When a horoscope record has a birth year below 1000, the saved file writes the year with fewer than four digits, for example "06.05.999 07:08:09". On reload that date is too short to read, so the record is silently dropped. Records with early years should save and load back intact, so that no data is lost in historical horoscope files.

DateTime::toText formats the year with a plain "%d", so a year of 999 produces an 18-character string. A year of 100 also produces an 18-character one. The header says fromText reads "DD.MM.YYYY HH:MM:SS" by character position and returns an invalid value for shorter texts. The horoscope file loader then probably discards records whose date is invalid, which is exactly what the current test, YearBelowOneThousandIsWrittenShortAndDroppedOnReload, pins down as accepted behaviour. I could make fromText tolerate variable-length years. That would break its simple fixed-position reading, and the header comment says it does not check separators. The cleaner fix is to zero-pad the year to four digits with "%04d", so toText always yields the 19 characters fromText needs. Years from 1000 up print the same as before, so existing files are unaffected.

The header comment needs updating to describe the padding. The horoscope file test should change to expect "06.05.0999" in the saved text and both records back on reload. I'll include year 100 as well, since it is another three-digit year that loses a digit when unpadded. DateTime's own round-trip test should also cover 999 and 100.